The statement's maximum length option is already applied on the forward fetch and on every cursor type's fetch. A refresh by bookmark does not apply it, so the rows it returns carry character and binary values longer than the client asked for. The limit should hold on a bookmark refresh exactly as on a fetch: character and binary values cut, narrow text cut after its last whole character, and numbers that travel as text left whole. Clients that size their buffers by this option need every row the cursor layer hands back to respect it.

Today the cut happens in a file-local helper, apply_max_length, inside an anonymous namespace. It takes the ScrollState, the JStmt and the row set. It picks a column description: the cursor's result columns for a scrollable cursor when their count matches, otherwise the driver statement's columns. With neither, it cuts every column that is not RST_STRING. It then calls rs_apply_max_length. It is called only from scroll_fetch and SCS_Fetch. The bookmark refresh in fetch_by_bookmark lives in another file and cannot reach the helper, so its rows go out uncut.

Rather than copy the descriptor choice into the bookmark path, I want one shared routine that every path calls. I'm moving it out of the anonymous namespace and declaring it in the layer's internal header as scs_p_ApplyMaxLength. It will take only the state and the rows, and read the statement from s->stmt, which both current callers already pass. Since the statement now comes from the state, the function needs a null check on stmt before it reads max_length. The early return when there is no limit, no rows or no columns stays as it is. cut_by_max_length can stay file-local. Both existing call sites switch to the new name. In fetch_by_bookmark, I'll apply the cut after scs_p_RowsByKeys succeeds, and on an error destroy the status row set exactly as the existing error path does.

A test should set the maximum length, refresh rows by bookmark and check that character and binary columns come back cut. Numeric columns that travel as text must stay whole, and the forward and cursor fetches must still cut as before. It should run on each database the option tests already cover.